The dialog menu tests leave two gaps. The configuration-sheet test never checks that the sheet opens showing the document's current settings, so a sheet that came up with defaults would still pass. The rationality-model test only covers the OK path and never checks that cancelling leaves every committee member's preference model alone and the document unmodified. Both behaviours should be pinned down so regressions in how these dialogs load and discard edits get caught.

Right now the configuration-sheet test snapshots doc.Config(), clicks flagGrid and sets nCore to 90, then checks that OK applies and Cancel changes nothing. It never confirms the sheet was loaded from the current configuration. I'll set nCopeland to 77 before taking the snapshot and, inside the shown callback, expect the nCopeland spin box to read 77. I pick an odd value like 77 because it is unlikely to match a default, so the check means something. Setting it before the snapshot keeps the existing before/after comparison consistent.

The rationality test only runs WhenShown with accept set to true and "Uncertainty - Range". I'll add a cancel pass in front of it. It snapshots each member's Preference() into a vector, selects row 0 in the committees list, chooses "Strategic - Core", rejects the dialog, and then expects every preference to equal its snapshot and IsModified() to be false. I choose a different model than the accept pass uses so the cancel pass really tries to change something. I compare with == inside EXPECT_TRUE because PreferenceSpec probably has no printer for EXPECT_EQ; that still needs a look. I reset seen to false before the accept pass so that pass proves its own dialog appeared. I'll rename the test to say cancel keeps the model. If the dialog edits members live and cancel doesn't restore them, the test will fail, and the dialog code will then need fixing.